Before applying a quick-settings change, the user should see a confirmation that lists each setting in readable form, one line per setting. This matters because a mistaken IP or channel can cut off the access point. Wireless passwords must never be shown in clear; the list should only say whether a key was changed or cleared.

The quick-settings request already builds the form fields the device expects, such as WlanKey2g, Channel2g, TxPower5g and SchdReboot, but nothing turns them into text a person can check. I want the request object to produce a list of lines labelled the way the device's own page labels them: "AP Name", "SSID (2.4G)", "Reboot Schedule(day)". Building this from the same request keeps the confirmation and the data sent in step with each other, which a separate formatter in the UI could not guarantee.

Several values need mapping. A channel of "0" reads as "Auto", and tx power gets a percent sign. A schedule of "0" reads as "Disable". An empty key reads as "none (open network)", and a non-empty key reads only as "changed" and is never echoed. The test should fix the exact list and order for a mixed case: an open 2.4G band, a keyed 5G band, auto and fixed channels, and the reboot schedule off.